In the results window, only moving runs to another driver can be undone today. If an operator types a wrong penalty, sets the wrong status, or edits a participant's details, Ctrl+Z and "Rückgängig" do nothing for it. There is also no record of who changed a time and when. The window should let Ctrl+Z take back any entry or correction made there, one step at a time. It should also keep a change log that shows each change's time and its value before and after. Undoing a change should appear in that log too. The log should be viewable in its own tab, printable, and kept with the protocol, so disputed results can be traced.

Today the undo stack `undo_` is a vector of move lists. Each step holds the runs, keyed by their current identity, and the drivers they go back to. `Rebook(moves, undoable)` pushes onto it only when `undoable` is true. After each rewrite it remaps the keys of every held step through `IdentitiesAfterRewrite`. Entry edits from `RunsModel::OnEntryChanged` go straight to `events_.SetRunEntry`. Participant edits go straight to `events_.SetDriver`. Neither leaves anything Ctrl+Z can reach, and nothing records the change.

I want each undo step to hold whatever kind of change it reverses. So the step becomes an `UndoStep` struct with the run moves plus optional slots for one run entry, one participant info, or one driver entry. I prefer this to separate stacks because undo has to go strictly in time order across the kinds. A moved run followed by a penalty must come back as penalty first, then the move. I'll add `PushUndo` so the depth cap and the `UpdateUndo` call live in one place. Entry, participant and driver edits will go through `EntryEdited`, `ParticipantChanged` and `DriverChanged`, which record the old value, write a log entry and push a step. I'm flipping the boolean to `undoing` so every path reads the same way. When undoing, a path logs the change as an undo and does not push a new step.

The tricky edge is identity drift. A held run-entry key goes stale when a later rebook renames runs, so `Rebook` must remap `step.run->first` as well as the moves. Participant and driver steps are keyed by start number and should not need remapping. For the log lines I need readable run names, which `RunLogNameOf` will build. `LogChanges` will hand records with before and after text to `events_`, which probably stores them with the protocol; I still need to check that. The Änderungen tab (`BuildChangeLog`, `FillChangeLog`) refreshes from `Recompute` when it is the current tab, and `PrintLogClick` prints the log.

Tests should cover this sequence: a pylon entry, a status change, a renumbered run, and a class change. Each should land in the log as "what | before | after". Ctrl+Z should then reverse them newest first, and each undo should be logged. The existing move test's expectation changes: after a penalty, undo is enabled, because the penalty is now the next step back.